When a JPEG is larger than libjpeg's maximum dimension, the error shown to the user carries an unfilled placeholder where the pixel limit belongs. The message should state the actual maximum supported dimension, so users can see why the picture was refused.

ImageResultText maps result codes to text. It handles our own codes, such as kMsgTooLarge. Any other code is looked up in libjpeg's own message table, which is built once from jpeg_std_error, and that table's text is returned without its parameters. For most libjpeg errors that reads fine. JERR_IMAGE_TOO_BIG is different: libjpeg raises it with its limit as the parameter, so the raw template ends up in the output with the format placeholder showing.

I will special-case JERR_IMAGE_TOO_BIG before the table lookup. The replacement text is built from JPEG_MAX_DIMENSION and held in a function-local static std::string, so the returned c_str() stays valid. That needs <jerror.h> for the code constant. I would rather not format every table entry with its parameters: the code alone is passed in and the parameters are gone by then, and this is the one message whose parameter is a known constant. A test should check that the text for JERR_IMAGE_TOO_BIG contains the limit and no '%'.